When the register window starts, it reads the menu file whole, however big it is. A damaged or runaway file can eat memory and stall startup, and nothing tells the user. Such a file should be refused, leaving the menu empty, and the user should be told clearly why.

Today RegisterWindow::initialize calls loadMenu on jidla.nrm with only a progress callback. loadMenu reads every dish record into the NameValueList, and it calls progress after every dish. A file far larger than any real menu is read in full, and the window gets no signal that anything was wrong. The loader side now takes a size limit for the menu. When the file is over that limit, loadMenu returns an empty list and writes the reason into an optional refused string. Progress is also reported only when the percentage changes.

In initialize I pass a QString to loadMenu. If it comes back non-empty, I show it with showMessage, an Error icon and the same "Načítám jídelníček" title as the progress dialog. A thrown exception or a special return value would mean changing every other caller of loadMenu. An out-parameter that defaults to nullptr leaves those callers as they are. Startup goes on to loadStaff and the crash recovery even with an empty menu, so the user can still work. A test should check that an oversized jidla.nrm gives an empty menu and a non-empty refused text, and that a normal file leaves the text empty.